The record position can still be pushed into states no real game reaches. DoMove and UndoMove accept marker entries such as a resignation, and promote bytes other than 0 or 1. UndoMove lets either side take back a move, and it writes odd captured bytes back onto the board. EditMove trusts the move's piece and displaced bytes without checking what actually stands at the source and destination. GatherHands misbehaves when a count is negative. Every one of these paths should refuse such input, so that pieces are never created, lost or overwritten.

DoMove already relies on IsValidMove to check the piece bytes against the board and hand. It never looks at the move's kind or its promote byte, though. A resignation or other marker that happens to carry plausible squares could be played as a board move. A promote byte of 2 reads as true where it is tested for truth, yet it is not equal to 1 where it is compared. UndoMove has the same gap. I want one small predicate that both functions use: the kind must be KifuMoveKind::Ordinary and the promote byte must be 0 or 1. I am not spreading these checks through IsValidMove, because markers are not moves at all and should be turned away before any board logic runs.

UndoMove currently flips sideToMove when it is 0 or 1, and otherwise sets it to the mover's side. So it never asks whether the move belongs to the side that just moved. Taking back a move by the side to move would corrupt the turn order. I will require sideToMove to equal 1 minus the mover's side, and then assign sideToMove = side directly. One consequence is that a position whose sideToMove is neither 0 nor 1 can no longer undo at all. I think that is right, since such a position did not come from a DoMove. For a non-capture, the captured byte is checked with IsEmpty today. That probably lets codes such as 13 or a lone side bit through, and those get written straight onto the square. I will accept only code 0. IsValidMove is being tightened the same way, so DoMove and UndoMove agree on what an empty capture looks like.

EditMove is the loosest of the three. It only checks that the displaced byte is a piece or empty, and that a piece going to the board is a piece. I will make the move's bytes match the position. The piece must be a real piece. If it comes from the board it must equal what stands at the source square. If it comes from a hand or the box, its base type must equal fromRank, because that rank is the slot it leaves. A board destination must hold exactly the displaced piece, or be empty when the displaced byte is 0. A store destination must have a displaced byte of 0 and a toRank equal to the piece's base type. Otherwise a mismatched move could drop a piece into the wrong slot or silently overwrite one.

In GatherHands, the overflow check sums both hands. A negative count on either side would make that sum look small and then subtract from the gathering hand. I will refuse when either count is negative, before the sum is checked.

Separately, I will write kBoxHandicaps with the named handicap flags instead of raw hex. The pairs then read as lance 11 and lance 91, and so on, rather than bit masks. This should not change any value, but I still need to confirm that each named flag equals the literal it replaces.

Tests should cover several cases. DoMove and UndoMove must refuse a non-ordinary kind and a promote byte of 2. UndoMove must refuse when the wrong side is to move, and when a non-capture carries captured code 13. EditMove must reject a piece that does not match its source square, a hand source whose type differs from fromRank, a displaced byte that disagrees with the target, and a store destination with the wrong rank. GatherHands must return false when a hand count is negative, and leave both hands untouched. A plain DoMove followed by UndoMove should still round-trip the position, turn included.